When I ask `keelrun --screenshot … --size 3840x2160`, the picture should be the whole window drawn at twice the scale. It should show what a 1920×1080 shot shows, with every panel and bar doubled. It should not be a huge window with tiny controls. That way a 4K picture stays readable and matches what a scaled screen displays.

Today runScreenshot resizes the window to command.size and saves window->grab().toImage() unchanged. So a 3840×2160 request gives a 3840-pixel-wide layout at scale 1. The right-hand column stays its unscaled width and everything looks tiny. The fix is to pick the interface scale from the requested picture size before the application exists. The window is then laid out at the size divided by devicePixelRatioF(), rounded up. The grab is cropped back to exactly the requested pixels with its ratio reset to 1. Rounding up can make the grab a pixel larger than asked, which is why it needs cropping. The video path should share that cropped grab too. With a ratio above 1, the map bitmap should be drawn at device pixels. Pointer code then has to use the logical map size rather than mapBitmap_.size().

The test should take a 4K screenshot at --at 1200 of the demo race. It should check that the image is exactly 3840×2160. It should then check that the time-bar colour (255, 255, 192) sits at x = 3840 − 2·315 + 4, y = 1000 in picture pixels. It should also check that the bar is no longer at the unscaled place, 3840 − 315 + 4. The second check is what proves the window was scaled rather than merely enlarged.